In the restart test, if StartDiscovery ever fails, the test stops right there. The checks that follow it, on browse counts, released refs and behaviour after a failed browse restart, never run. A failure should still let the rest of the scenario run, so that one run reports every broken expectation.

The test walks one long scenario. It restarts the browse while the engine is stopped, flips m_startSucceeds, starts discovery, closes it, checks g_app.m_browseRef, restarts again, and then checks m_browses and m_released. The two StartDiscovery calls are wrapped in ASSERT_TRUE, which returns from the test body on failure. That hides every later expectation, and those later expectations are the real subject here: no call on a stopped engine, and each browse released once even after a failed restart.

I'll switch both calls to EXPECT_TRUE so a start failure is recorded but the scenario keeps going. The risk is cascading noise if later steps depend on a started engine. The following checks are plain EXPECTs on counters and pointers, though, so they would probably just report more mismatches rather than crash. Nothing else in the test body needs to change.